The fill-in window can be handed records whose question or model sentence is too long, or whose marked word is too wide, for it to lay out readably on the smallest screen. The data check accepts such records today, so the problem only appears on screen. The data check should report these records with a clear reason, and the marks around gap words should not count as letters.

Today fillInRecordFault checks whether a record follows the fill-in format, but nothing checks whether the window can actually draw it. The window now sets a long sentence smaller, down to a lower limit, and wraps rows, but there is a length past which the letters would be too small. I want a separate check alongside the format check, with limits kept next to its declaration: 160 letters for a question, 120 for a model sentence, and 30 for a marked word. I keep it separate rather than folding it into fillInRecordFault because a record can be well formed and still not fit the layout.

The count leaves out '<' and '>', since those marks are not drawn. I check the question first, then the model, then the marked words via splitGaps. Only the first two gaps are checked, because the window offers at most two inputs. The message names the kind of sentence, its letter count and the limit. A test should pin both sides of each limit: 160 letters passes and 161 fails with the exact message, the same for the model at 120, and a marked word just over and just at its limit.